The UI test harness falls short for newer tests. A test can look up only the first item with a given object name, so it cannot reach repeated delegates or duplicate names. It can type only into the main window, not into dialogs or other windows of the program. On a loaded machine, clicks and hovers can land where an item has not yet been laid out or drawn. Tests need all three covered so they stay reliable.

Right now `find` walks the visual tree and returns the first item whose object name matches, or null. `type` sends one key click per character, always to `m_window`. `scenePoint` maps an item's local point, by default its centre, straight to scene coordinates. On a busy machine the layouts, list delegates and popups may not have settled yet, so the pointer can land in the wrong place. To fix that, I make `scenePoint` grab the window first. Drawing a frame forces polish and layout, so the geometry the user would see is real before we map it. `scenePoint` is const, so I use a const_cast on `m_window`. The grabbed image is thrown away.

I add a static `findAll` that does the same recursion as `find`, includes the root, and collects matches in visual-tree order. A null root gives an empty list. I split `type` into a static `typeInto(QWindow&, text)` that any window can use, and `type` forwards to it so existing callers behave the same. Tests should check that `findAll` returns several delegates in order, and that typing into a second window reaches its focused field.